Saving a pattern library into a folder where no new file may be created fails, even when the library file itself is writable. The error then says only "Cannot save the pattern library …: Operation not permitted." That reads as a problem with the file, so the user checks the file and finds nothing wrong. When the folder is the cause, the message should name the folder and explain that saving needs to create a new file there.

PatternLibrary::write uses QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the old file on commit. It therefore needs permission to create files in the containing directory, not just to write the existing file. When either open or commit fails, write fills one "Cannot save the pattern library %1: %2." template with QSaveFile's errorString. For a read-only directory that string is the system's reason, which points at the file. I'll keep QSaveFile, because its swap-in is what leaves the old library intact when a save fails, and failedSaveKeepsOldFile already covers that. Instead I'll improve the message.

I'll put both failure paths through one helper, saveFailure(path, reason). It takes the absolute folder of the path and, if that folder exists as a directory, tries to open a QTemporaryFile there using a hidden name pattern. If the probe cannot open, the message names the file, the folder and the probe's errorString, and explains that saving writes a new file there and swaps it in. Otherwise it falls back to the old wording with the original reason. A folder that does not exist is not probed, so that case keeps the plain reason. A successful probe removes itself when it goes out of scope. The new lockedFolderIsNamed test should make a temporary folder read-only, save into it, and check that the folder's path appears in the error and that any existing library file is left as it was.